Applying user form rules slows down as rule files grow. For each object the parser reads, finding the class pair is a linear scan, and so is collecting the property and constant-property rules. That scan runs again for every property looked up. With large rule files, a run over many forms costs roughly rules times objects. The cost per object should stay flat however many rules there are, and which rule wins must not change: file order and case-insensitive class and property names still decide it.

Today FindPair walks Pairs comparing with AnsiSameText. PropertyRulesOf and SetRulesOf both go through a RulesOf template. It scans the whole list twice, first for the class and then for "*", and returns a vector of pointers. The parser caches those vectors per object in TObjectUserRules. For properties, though, the caller then has to search that vector by name, so every property read is linear in the number of rules. The fix is to build hash maps once, keyed by the class name in lower case via AnsiLowerCase, so they fold case the way AnsiSameText compares. Property rules are keyed by class, then "|", then property name. Using emplace keeps the first entry for a key, which preserves "first in file order wins". Sets keep a vector of indexes per class, because all of them apply in order.

For properties I replace PropertyRulesOf with FindPropertyRule(className, name). It tries the class key and falls back to the "*" key, matching the old order of class rules before wildcard rules. TObjectUserRules then stores the TypeName instead of a pointer list. The cost is that the indexes go stale when the lists change, so whoever fills Pairs, Properties or Sets must call BuildIndex. That includes the test helper SampleRules, and the loader probably needs a look too. I'm holding indexes rather than raw pointers so a vector reallocation can't leave dangling entries. While I'm here, CountAppliedUserRules has the same quadratic target-class loop, and it gets its own folded map. Tests should pin down four things: case-insensitive matching, that the class rule beats the "*" rule, that the first duplicate wins, and the set ordering.